When the reader converts a lone AB/AW setup stone into an ordinary move, it does so even when that stone repeats a move already played from the same position. An example is an AB[cc] variation next to an existing B[cc]. Such a converted move would merge into the existing move on a later read, and its separate line would be lost. These stones should stay compositions.

Today convertLoneSetupStone turns a single setup stone into a Placement whenever its point on the previous position is empty. It never looks at the node's siblings. In "(;GM[1]SZ[5];W[aa](;B[cc];W[dd])(;AB[cc]))" the AB[cc] side line would become B[cc]. That is identical to the main-line move from the same parent, so reading the tree again would follow the existing move and no line of its own would open. I plan to bail out before converting if the parent's main-line child or any side line (checked via findSideLine) is a placement of the same colour at the same point. The node itself is excluded from the comparison. I compute the point index once and reuse it when setting the point.

In the reader test I add that tree to ConvertAWABLeavesSeveralStonesAsComposition, loaded with convertingAWAB(). The test finds the side line under the W[aa] node and asserts its head is still SpecialMoveKind::Compose. The test file then needs model/game_tree.h included, which presumably declares findSideLine.